Some source files in the project do not follow the agreed formatting style. In this streamer control test file, a few table entries and assertion arguments run past the column limit. Other files have their own drift, such as function braces on the same line, single-line if bodies, misaligned trailing comments and short lists broken up unevenly. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes review harder. The whole codebase should be reformatted to the one style so later changes show only what they mean to change, with no change in behaviour.

In this test file most lines already fit the column limit, but a few do not. Two entries in stored_cases run too long: the "branch: other negatives are 0" case and the "branch: the low 8 bits, signed" case. So does the "second init" entry in the LifecycleReports case table, and so does the ExitedWithCode line in the DevModeCannotChangeWithASubFileOpen death test. The other files show the same kind of drift from the style the formatter wants. One example is function opening braces in the player code. Another is packed or unpacked initializer lists in the mixer thread tests.

I want the formatter's own output, not hand-tuned wrapping. That way running it again leaves the tree unchanged. In this file that means breaking each over-long brace initializer after the lambda, or for the "other negatives" case after the -5, with the remaining values on a continuation line. For the death test, the expected message regex moves onto its own argument line. I could shorten the case names or message strings instead, but that would change test labels and expected output. The strings and values must stay byte for byte identical. That includes the escaped brackets in the regex and the line numbers inside the expected warning and fatal texts. Those line numbers refer to the code under test, not to this file, so rewrapping here cannot shift them.

Nothing outside formatting should move. The same applies to the other files I touch in this sweep, such as the credits array, the real_engine initializer and the voice comments. The existing tests should pass unchanged, which confirms there is no behavioural change. The useful check is that a second formatter run reports nothing further in these files.